One case in the GenerationSpacing test table is written as a single line that runs past the project's column limit. The other case lines nearby fit, and so do the reformatted lines in other files. The entry should be laid out to match the project's formatting rules so the formatter stops flagging it. Its test data and meaning must stay exactly the same.

The table in TokensJoinByTheTargetsRules pairs a token list and a target letter with the expected joined string. Most entries fit on one line. The one under the comment about a word of another script in a Latin-script sentence does not. Its byte-escaped tokens and expected string put it over the limit, so a format check probably flags it. Other files in the same sweep are being rewrapped for the same reason, for example argument lists, and a trailing comment is being realigned.

I will break this one initializer after each top-level element. The token list, the 'e' and the expected string each go on their own line, indented under the opening brace, which is how the formatter wraps braced lists. I leave the escapes untouched and do not try to shorten them, since any edit there would change what the test checks. No behaviour changes, so no new test is needed. The existing case has to compile and pass exactly as it does now.